When the search results window pages through a list filtered to one notice type, the later-page requests omit the type. The server then returns offsets from the untyped list, so the pages are wrong. Every request of a typed search, later pages included, must carry the type.

SearchFirstPagePath and SearchNewPath already take inType and send it. SearchPagePath builds the GetCurDatas request from only Code, StartNum, TotalNum and KeyWords. A typed search therefore gets a correct first page and correct new-data polls, but each later page uses offsets from whatever list the server picks without inType, which is probably the untyped one. StartNum/TotalNum counted against the typed list then cut into a different list.

The smallest consistent fix is to give SearchPagePath an inType parameter and add Text("inType", inType) after KeyWords, matching its two siblings. I also want a header comment saying that every typed request names its type. Callers such as SearchListSource::PagePath need to pass the query's type. The request-path test should expect "&inType=1" at the end, and the list-source test should check that PagePath ends with the type after the keywords.